The web server cannot tell when this machine's incident history has changed. Because of that it has to read the history again for a while after each change of the status, and it cannot keep its rendered views of the history. I want the server to know when the history store is written, so it reads the history only after a real change, including writes that a checkpoint folds back into the database.

In serve() I open the incident store for reading at the path that historyPathBeside derives from the machine store's HKLM.db. I then hand the store to serverOptions.history. Nothing tells the web server when that store gets written. The new WebServerOptions field historyStamp exists for this. Per its comment, without one the history is read again for a while after each change of the status, as HistoryDigest does. So in serve() I keep the path in a named string, historyPath, and hand both the store and a stamp built from it to the options.

The stamp watches two files through filesStamp: the database and the same path with "-wal" appended. A write lands in the write-ahead log first, and a checkpoint later moves it into the database. Watching only one of them would miss one of those two kinds of change. It is fine for the log not to exist yet, as long as filesStamp probably tolerates a missing file, and I should check that it does. A test should probably pin down that a write to either file changes the stamp, so the history is read again. It should also check that scrapes never wait for the history.